When a list gives an area or cost with more significant digits than a double keeps, such as 9007199254740993, the figure should be refused and not stored as a different value. The log should also say why, rather than just call it a wrong number.

Today ReadListNumber trims ASCII blanks and hands the text to ReadDecimal. The figure reader is changing so that it also refuses a text the double would hold only with other digits. A caller that only sees an empty optional has no way to tell that case apart from "abc" or 1e309. ReadArea would then log "неверная площадь" with the text quoted, and ReadCost would log the value in brackets. Either message hides the real cause. I mean to declare ListNumberHasMoreDigitsThanKept next to ReadListNumber. It applies the same trimming and then asks MoreDigitsThanKept. I prefer this to giving ReadListNumber a richer return type because its callers, and the QString overload, stay as they are.

The header comment has to name the new refusal, using "9007199254740993" as its example. ReadArea and ReadCost then pick the MoreDigitsThanKeptReason message when the predicate holds. The trimming belongs in one helper so both paths agree on leading and trailing blanks. Tests should cover texts such as "0.30000000000000004", which is kept, and "9999999999999999", which is refused for digits. They should also show that 1e309 is refused without the digits reason.